The two lists keep every cell and every row's details as a separate owned string. Long runs of torrent files repeat the same names and links many times, and the same path shows up in both lists, so memory grows with text that is already held elsewhere. Each row's memory should cost about the same regardless of how long its texts are. Text that repeats should be stored once, and a path that both lists show should be stored once. Reading cells, details, counts and duplicate detection must work exactly as before, and emptying a list should give its memory back.

Today RowTable stores cells_ as a vector of std::string, row after row with columns_ cells each. details_ is a vector of LinkDetails, and each LinkDetails owns two strings, fullLink and problem. The link index, firstRowOfLink_, is keyed by a copy of each row's link string. So one row costs several string objects plus their heap text. The same link gets copied again into the map. A path is held twice when the upper and lower lists both show the same file. Clear() empties the vectors but leaves their capacity allocated.

My plan is to keep numbers instead of strings. Every cell and both detail texts become a TextId into a TextStore, and the store holds the bytes. That gives 12 bytes for three cells, 24 for the details, and 4 for an index entry. Names, links, full links and problems repeat a lot, so they are interned, and the same text always gets the same id. That also lets the link index key on the TextId alone, with no string copy.

Paths need different handling. Each row's path is unique, so interning them would only grow a hash table. Instead, paths in the pathColumn are appended, and the only reuse is when the text equals the one appended just before. That matches how the two lists fill: a file's row goes into one table and then straight into the other. ListModel finds that column through a general ColumnOf over CellKind, so kNoLinkColumn becomes kNoColumn.

Sharing happens through a shared_ptr<TextStore>, set by ShareTextsWith, and only while the table is empty, because existing ids would point into the wrong store. The store has to know when no table holds rows, so that it can drop its texts. Tables report this through CountRows: +1 on AppendRow, minus rows_ on Clear and in the destructor. Copying a table would double-count those rows, so copying is deleted. A defaulted move leaves the source without a store, which is why the destructor checks for null. Move assignment would have to settle the old rows first, so it is deleted as well.

The interface changes too. LinkDetails now holds string_views. SetDetails takes a const reference, because the store copies the text in. Details returns by value, with views into the store that stay valid while the table holds the row. Callers that kept a reference to the details, or that moved into SetRowDetails, need to be checked. The ListModel one drops its std::move. Clear and Changed call shrink_to_fit so that emptied tables release memory, and Index reserves firstWithSameLink_ up front. TextCount exposes store_->Count() so tests can see the sharing.

Tests should pin down the store and the sharing. For the store: the same interned text gets the same id, the empty text is 0, an unknown id reads as empty, appending the same path again only reuses the last one, and texts across many blocks, including some larger than a block, read back intact. For two tables that share a store: each path is kept exactly once, along with the empty text, the name, the link and the full link. Duplicate counts still work. One table's Clear leaves the other's cells readable. Once both are clear, the count returns to 1 and new rows still work.